Loading a notes database currently needs the whole stream as one buffer in memory, so a large file must be read in full before parsing can begin. I want to load directly from a source that hands out data in pieces, the way a file is read in chunks. The result must match a load from memory exactly, including titles, texts and large attachments, whatever the piece size. If the source runs dry before the announced total, the load must fail with the usual end-of-data error instead of hanging or reading garbage.

Today `ReadItem` gets an attachment by calling `in.Take(item.AttachSize)`, which returns a pointer to that many bytes, and copies from it into `AttachData`. That only works if the reader sits on one contiguous buffer. `CheckCount` takes a `std::size_t` for the remaining byte count, and the filler skip at the end of `LoadStream` is `std::min(kFillerSize, in.Remaining())`. All of this assumes the entire stream is already in memory.

My plan is for `StreamReader` to pull from a source object that returns up to a requested number of bytes per call, with the caller stating the total length up front. Because the reader can no longer hand out a pointer into a stream it does not hold, attachments have to be read into their own storage. Before allocating, I compare `AttachSize` with `in.Remaining()` and throw `StreamEnd` if it is larger, so a bad size never causes a huge allocation. Then I size `AttachData` and fill it with `in.Read`. I make `Remaining()` 64-bit, since the stated total need not fit in `size_t`. That means `CheckCount` takes a `std::uint64_t` and compares in 64 bits, and the filler skip uses `std::min<std::uint64_t>`. One alternative is to read the whole file and keep `Take`, but that defeats the purpose. Another is to keep `Take` on top of a growing internal buffer, but that would still allocate whatever size the stream claims.

There are two edge cases. First, a fixed-size field or a string can span two pieces, so every primitive read must loop until it has all its bytes. Second, a source that returns zero bytes before the total is reached must raise `StreamEnd` rather than loop forever. The test should load the same stored database with pieces of 16 bytes, 4096 bytes and 1 MiB. The data should include non-ASCII titles, long texts and attachments of at least 300000 bytes, which are larger than the smaller pieces. After each load, the item count must match and every title, text and attachment must equal the original, and storing the copy again must give the same size. The test should also show that a source cut to half the stated length throws `StreamEnd`. The existing test for an attachment larger than the data should still throw `StreamEnd`.